When the simulator is reached through the converter socket, it ignores the modem lines the program sets. Real adapters are held while RTS is on and DTR is off, and they restart when the program pulses back to DTR on with RTS off. The simulator should follow these lines, so that a program's reset pulse ends any scan, start or emulation as real hardware would. Paced answers should also keep closer to their due times.

Today the poll thread reads converter traffic in on_tcp_readable and feeds the payload with the telnet line settings. The DTR and RTS states in those settings never reach the adapter, so a reset pulse over the converter has no effect, and a stale scan or emulation keeps running. I want the adapter to take the modem lines after every read, and a new set_modem_lines does that. It treats "DTR on, RTS off" as running. On the edge from not running into running, it counts a restart, resets the line and disarms, and it returns the scan mode to Dallas and emulation to off. I call it after each read_some, even one with no payload, because a line-state change alone can arrive without data.

On accept, I set the lines to DTR on, RTS off. That matches the default m_lines_run of true, so a fresh connection counts a restart only when a previous client left the adapter held, and it clears any held state left by a previous client. Separately, I lower the thread's timer slack with prctl, because paced answers are due to the microsecond and the default 50 µs slack would accumulate. A test should pin that holding then releasing restarts once, that repeated running reports do not restart, and that connecting does not bump adapter_restarts.